The person list `clbPersons` in the main window is an item-based list widget that copies every entry into its own items. It is wanted as a plain view over the person data, so that the list stops duplicating state. Opening an entry by double-click must keep working, and so must the existing tests and benchmarks.

Today the main window wires the edit action to `clbPersons` through `QListWidget::itemDoubleClicked`, and its source file includes `<QListWidget>`. Once `clbPersons` becomes a `QListView` over a model, that item-level signal no longer exists and the connect will not compile. The view still emits `QAbstractItemView::doubleClicked` with a model index. The lambda ignores its argument and just calls `btEditClick()`, which probably works from the current selection, so moving to that signal keeps the behaviour the same. The include switches to `<QListView>`. The keyboard shortcuts attached to `ui_->clbPersons` are created per widget, so they need no change.

Elsewhere, tests and benches call `setCurrentRow`, `item(i)->text()`, `count()` and `setCheckState`. These have no direct equivalent on a view, so I am adding small harness helpers for selecting a row, reading a row's text and ticking a row's check. The `.ui` form and the model wiring probably need a look too. A test should pin down that double-clicking a row still opens the editor for that entry.